Some source files no longer match the project's formatting rules. Using-declarations are out of alphabetical order, and some statements run past the column limit. Apply the formatter's output so the code reads the same everywhere and later changes carry only real edits, with behaviour left as it is.

In `lege`, the using-declarations name `report::Align` before `modDruck::Zeile`. The formatter sorts these, so `modDruck::Zeile` goes first. In `DruckeArbListe`, the line that builds the caption of `lblUebSchrift` from `Ueberschrift`, a space and `blatt.Jahr` is longer than the column limit. The right-hand side moves to its own continuation line after the assignment operator. The expression itself stays the same, so the heading is still rebuilt from the fixed text each time and the year appears once. The comment above it is untouched.

Other files get the same treatment: include sorting, wrapped MsgBox calls and realigned trailing comments. I am not hand-tuning anything, only taking what the formatter produces. That keeps the result reproducible and means later formatter runs leave these files alone. There is no behaviour to test. A clean build and a formatter check that reports no differences should be enough.